The open-hook test library can already rename, unlink, truncate or append to a file just before the program under test opens it. It cannot simulate a file that opens normally and then fails to read. Because of this, tests never reach the packer's "cannot be read" path, and that path matters more now that files are read whole when their entry is added. I want `KEVA_TEST_OPEN_ACTION=eio` to make the matched open succeed and every later read of that descriptor fail with EIO, so tests can check how the packer reports such a file.

The library hooks every open variant: open, open64, __open_2, __open64_2, openat, openat64 and __openat_2. Each calls BeforeOpen with the path, and the relative flag is set for the openat family when the path does not start with '/'. BeforeOpen acts once, guarded by a static done flag. It acts on the first open of exactly KEVA_TEST_OPEN_PATH, or, for a relative open, of the path's last name. It performs the action and calls _exit(99) if the action fails. Each wrapper then hands off to the FORWARD macro, which looks up the real function with dlsym(RTLD_NEXT, name) and returns its result. Every existing action works before the open, so none of them can produce a descriptor that is valid but whose reads fail.

The packer now reads a file's data when the entry is added, and coding and writing come later in the entry's turn. The "cannot be read" FileError wrapping in the data source is therefore a real path worth testing. Permissions or missing files cannot exercise it, because those fail at open. Read errors on a real disk cannot be produced on demand. I need the open to succeed and the reads to fail.

BeforeOpen will return an int saying whether reads of this open should fail, with "eio" returning 1 before any file operation. FORWARD gains a fail argument. It keeps the real call's result in a local fd, records it in a static `failing` descriptor when fail is set and fd is non-negative, and returns it. A new read wrapper checks the descriptor against `failing`. On a match it sets errno to EIO and returns -1 without calling the real read. Otherwise it forwards to the read found through dlsym. I rejected two alternatives. Failing the open itself would only test the open-error path again. Failing every read would break the loader, config files and anything else the program reads. Keying on the one descriptor from the one matched open keeps the fault narrow, and the existing done flag already limits it to the first match.

There are some edge cases. `failing` starts at -1, so reads pass through until a match. Close is not hooked, so if the program closed that descriptor and a later open reused the number, reads of the new file would fail too. That seems acceptable for a test that expects the pack to stop at the first error, but I should keep it in mind. Only read(2) through the dynamic symbol is caught. pread, readv, and stdio reads done inside libc may bypass it. The packer's input file class still needs a look to confirm it reads through plain read; if it does not, the hook never fires.

Beyond the wrapper itself, I need errno.h for EIO, every open wrapper must pass its fail value through, and the header comment needs the new action. The macro now declares a local, which is fine because each expansion sits in its own function body.

A test should pack a directory with KEVA_TEST_OPEN_PATH naming one file and the action set to eio. It should expect a failure whose message names that file as unreadable with an I/O reason, rather than a hang or a silently short entry. Running it with more than one job is worth doing too, since reading and coding now happen at different times.